Enum names read from JSON are matched only up to the first NUL, so a text like "Paid" followed by a NUL and junk is accepted as Paid. The whole text should have to equal a known name; anything else should be refused as an unknown value.

Today enum_from_name converts the QString to UTF-8 and compares it with each table name using std::strcmp. strcmp stops at the first NUL in either string. A QString can hold an embedded NUL, and its UTF-8 bytes keep it. So the comparison only sees the prefix before the NUL, and "Paid\0junk" matches "Paid". That lets a malformed PaymentStatus pass validation.

I'll compare whole strings instead, testing name == QString::fromUtf8(names[i]). QString equality takes the full length into account, so an embedded NUL makes the texts differ. Case sensitivity and table order stay as they are. Nothing else in the file needs <cstring>, so that include goes. I'll extend the function's comment to say the whole text counts. The parcel tests should pin this down with a row that announces a PaymentStatus of "Paid" plus a NUL plus "junk" and expects it to be refused as malformed.